The Modelo 045 print can only show a background picture when the test or caller supplies the image directly. The background should come from the "ImpresoModelo045" setting, which names an image file in the program's folder. Then users can point the form at their own scanned template, and nothing is drawn when no picture is configured or the file cannot be found.

Today the print settings carry a `picture` QImage, and rendering places it as a full-page Picture item (on page index 5 in the test, at 15,8 sized 210×297). Nothing fills that image from configuration, so in practice the form never gets its background unless someone builds the QImage by hand. I want a helper, `model045Picture(session)`, that reads the "ImpresoModelo045" setting and resolves it against `session.paths().programDir()`. It should return a null image when the setting is empty or the file doesn't load. Resolving against the program directory, not the working directory, matches how the setting names a bare file.

The test should pin down three things. With nothing configured, the helper returns a null image. After a 20×30 PNG is saved into the program directory and the setting names it, the loaded image has exactly that size. That loaded picture must still render as the first item on the page. The test has to create the program directory first, because it may not exist in the test environment. Callers that build the print settings probably need to use the helper too, which still needs a look.